A restore today gives back every crate it finds in a backup folder. That includes crates from an earlier run that were renamed or removed since, and folders someone dropped into the backup by hand. A user who renamed Techno to Dance gets both crates back, with the audio copied twice.

A restore should bring back only the crates of the last backup run, regular and smart, including crates with no tracks. The other folders should stay in the backup untouched, and their audio should not be copied or reported as missing. The dry run should list each one with the note "not in the last run" and no files to copy. The real run should log it as left in the backup.

Right now the restore engine builds its work from what is on disk. It takes the crate folders in the backup and the saved crate and smart-crate files under `.morrowdeck`, and when there is a catalog, `adoptCatalogFiles` maps the backed-up files to their library paths. Nothing tells it which of those folders belong to the most recent run. So an old `Old` folder, a hand-made `Hand` folder, and a saved `Old.crate` or `Gone.scrate` all come back next to the current crates. Filenames alone can't settle this, because after a rename both the old and new folders look equally valid.

The catalog is the right place for this, because each run already writes it. It is gaining an optional `crates` list, and smart crates go in with a "Smart Crates/" prefix (e.g. "Smart Crates/Hits"). In `prepare`, after the smart crates are chosen, I add a step that filters the entries and scrates down to the listed crates and collects the rest in `run.notInLastRun`. `preview` turns each of those into a row with `leftOut` set to `RestoreTexts::notInLastRun`, and `execute` logs "Left in the backup, not in the last run: <name>". I filter in the engine rather than skipping folders during the scan, so the dry run can still name the folders it left out instead of silently missing them. A catalog without `crates` is probably an earlier version's, and for those the old restore-everything behaviour should hold, since nothing records the crates.

There are several edge cases. A track of `Old` can still be listed in the catalog's tracks, and since that folder is deliberately left out, its file must not count as missing. A crate like `Empty` has a saved file but no audio, yet it is in the list, so it has to come back. The `.morrowdeck/SmartCrates` copy and the "Smart Crates" folder both have to agree on `Hits` staying and `Gone` going. The crate order the restore writes should name only the kept crates. The left-out rows should show zero files and add nothing to the totals, so the preview total counts only `New`'s one file.

The catalog side also needs changes. A run of just some crates must not erase the others, so `keepOthersFrom` merges in the earlier crates the library still has and drops the renamed or removed ones. That behaviour belongs to the catalog's own tests and the CLI tests.

For this engine test, I set up `New`, `Old` and `Hand` folders, saved crates `New`, `Old` and `Empty`, smart crates `Hits` and `Gone`, and a catalog listing `New`, `Empty` and "Smart Crates/Hits" with tracks for both `New/a.mp3` and `Old/a.mp3`. The test should pin down these things:
- the preview rows with their file counts and the left-out note, plus the total of 1 with no problems;
- after the run, no missing files;
- `New.crate` written with its key, and `Empty.crate` present;
- the Old, Hand and Gone files absent, and `Hits.scrate` present;
- no `Old` or `Hand` audio folders, while the backup's `Old/a.mp3` remains;
- the log line;
- the exact crate order text.